When ARJ archives are listed, entries that are password-protected are not marked as encrypted. Every entry comes back unencrypted, so callers cannot tell which files need a password before they try to extract them. The listing should report the encryption state of each ARJ entry.

Inside ParseListing, each ARJ entry line is split into tokens in t. The date and time come from t[6] and are packed into dosDate and dosTime. The parser then fixes attribute, method and name, but it never sets entry.encrypted. The arj listing does carry this information. After the attribute token and the GUA flags token there is a block of five single-character flag columns, BPMGS, and the G (garbled) column is non-blank when the entry has a password. Because the flags are fixed columns and some of them can be blank, splitting on whitespace cannot recover them. I have to measure character positions in the raw line instead.

To get there, I find t[7] in line, then search for t[8] starting after t[7], and read the character four positions past the end of t[8]. Anything other than a space means encrypted. A few guards keep this from reading out of range. The lookup only runs when t.size() > 8. A failed find leaves npos and skips the read. The index must be strictly below line.size().

One weak point is that line.find(t[7]) could match earlier text on the line, so a test should use realistic arj output and check that an encrypted entry and a plain entry are each flagged correctly.